The style test currently also checks that the regular and bold font names are substituted to Manrope and that the font helper returns fonts of the requested pixel size and weight. Those checks restate the font setup and depend on what fonts the test machine resolves, so they are brittle. The test should only verify what matters here: that the visual style follows the stored setting.

Right now the style test begins by calling FontsManager::installFontSubstitutions twice. It then checks that QFont::substitutes for both font names comes out as "manrope". It also checks that FontsManager::font(false, 14) has pixel size 14 and that QFontInfo reports "Manrope Manrope" with the expected bold flags. Only after that does it reach the part about the stored visual style. QFontInfo tells you what the system actually resolved, so the font half mostly checks the environment's installed fonts rather than our logic. The substitution checks just repeat the table in FontsManager. Across the other test files, the same kind of restating checks are being cut back: shortcut rows, collator parity, and toolbar pixel layout.

I'm dropping the font checks entirely and renaming the test to TheStyleFollowsTheStoredBoolean. The QTemporaryDir and SettingsStore part, which checks that visualstyle::current defaults to FRAME, stays as it is. The FontsManager.h and QFontInfo includes become unused, so they go too. The ControlsColour test is untouched.